The Pellam text-document stream sources are not laid out consistently. Some constructors put one member initialiser per line and others pack several onto a line. Braces mostly sit at the end of the line, K&R style. Long signatures wrap at a narrower width than the rest of the code uses. I want the whole library brought to one agreed layout, with no change in behaviour, so that style noise stops cluttering future reviews and the code reads the same everywhere.

In this file the ITextDocBuf constructor lists each member initialiser on its own line. That covers lineBuf_, tabSize_, firstLine_, firstColumn_, line_ and column_. The control blocks in advance() and retreat() open their braces on the same line as the if or else. The conditional expression in pbackfail() is continued with a shallow indent. The other buffer and stream sources use the same style, so formatting rules applied across the project are what is needed. Hand edits to one file would not do it. The target style puts braces on their own lines, packs initialisers up to a wider column limit, aligns continued ternaries under the expression, and, in the output buffer, allows short case labels on one line.

The main risk is reordering. If the initialisers were moved, the order would look different from the declaration order. line_ and column_ read firstLine_ and firstColumn_, so they must stay after those members. Packing keeps the sequence exactly as it is, and evaluation follows declaration order whatever the order of the list. The clamping expressions, such as firstLine < 1 ? 1 : firstLine and firstColumn < 0 ? 0 : firstColumn, must come through untouched. So must the checkedWhiteSpaceMode call in the constructor body.

Other files need the same treatment, including the output doc buffer, the indent buffer, the stream bases and LineBuf. A header wrap in the indent stream base should keep its declaration matching the definition. No new test is required. The existing tests should pass without change, and that is the proof that nothing beyond layout moved. A quick rebuild will also catch any macro or comment the formatter might have mangled.